The sync engine and the WebDAV cloud code still await coroutine calls written inline inside `co_await` expressions. That includes calls with no arguments and the `qCoro` signal wrapper. An existing comment in `sendChanges` already warns that GCC 12 destroys something too early in this form. These paths must behave correctly when built with GCC 12, not only the call sites that have already been rewritten.

Right now `acquireOperationSlot` loops while `m_operationRunning` is set. Each pass does `co_await qCoro(this, &SyncEngine::syncOperationFinished)` and then checks the `alive` weak pointer. `fetchChanges` and `sendChanges` test `!co_await acquireOperationSlot()` directly in the `if`. Inside its `try`, `fetchAllChanges` awaits `database->fetchAllZoneIDs()` inline. The comment in `sendChanges` says calls with arguments are kept out of the `co_await` expression because of how GCC 12 handles them. Argument-less calls and the `qCoro` awaitable still build a temporary inside the await, and I don't want to depend on those being spared.

I'll apply one rule everywhere, whatever the arguments. Every coroutine call or awaitable is bound to a named local first, then awaited with `std::move`, which keeps the object alive for the whole suspension. A partial fix that only touches "risky-looking" sites would leave the rule unclear. The same rewrite has to reach the WebDAV helpers (`propfind`, `listCollection`, `collectionExists`, `forEachConcurrently`'s worker), `CloudAccount::status`/`session`, `WebDavContainer`, and the `recreateZone` lambda. Behaviour must not change. The `alive.expired()` checks stay right after each await, and an exception from the zone listing still reaches the same `catch`, since the named task lives inside the `try`.

A test should build with GCC 12 and exercise three paths: a second fetch waiting on a running operation, then proceeding, and a fetch whose zone listing throws. Running these under a sanitizer would probably catch a use-after-free if any site is missed.